The watch view and the other timed signal views each take their own timer factory. Each creates a repeating timer that it starts and stops by hand. Tests and callers cannot hand these views one shared source of time. The views should take a single injectable scheduler, falling back to the application's own, so timing is uniform across views and can be driven deterministically in tests.

Today MRWatchView keeps an MRTimerFactory, defaulting to defaultTimerFactory(). On showActiveWatch(true) it lazily creates an MRRepeatingTimer and starts it at 1000 ms. On false it calls stop(). isTimerRunning() asks the timer's isActive(). MRLeftRightWaves and MRSignalGenerationViewController follow the same pattern, and each holds its factory or timer a little differently. I want one abstraction instead. The views take an MRScheduler pointer, which falls back to MRQtScheduler::shared() when null, and keep a reference to it. A repeating schedule then returns an owned MRScheduledTimer handle. Starting means assigning a fresh handle from scheduler_.every(1000 ms, ...). Stopping means resetting the handle, and isTimerRunning() becomes "handle present and isValid()".

Because the view keeps a reference, the scheduler must outlive the view, and I'll state that in the header comment. Turning the watch on while it is already on replaces the handle. The old one is dropped, so this probably restarts the one-second cadence the way start() did before. I'll confirm that destroying a handle cancels its callback. The other constructors change alongside, including MRLeftRightButtonViewController, which now takes a scheduler. Every caller that passed a timer factory needs a look. Tests should use a fake scheduler to check a few things: on starts exactly one repeating task at 1000 ms, ticks advance clockIndex_, off cancels so isTimerRunning() is false, and a second on doesn't leave two callbacks live.